The tray menu has no way to move schedule entries to or from other calendar applications. Users want menu commands to export their entries to an iCalendar file and to import entries from one, so Moranote data can be shared with standard calendar tools.

Today the popup menu built in TPstMain::BuildMenu runs from the window toggles through the calendar and settings items, then help, a separator, the login-start toggle and exit. The test ControlsStandAtTheirPlacesWithTheirTexts pins that exact sequence of object names, texts and separators, so any new item breaks it unless the expectation moves too. I put the two iCalendar actions in their own group between help and AutoStart, the group bounded by separators, with "..." in the texts because they open a file dialog. I wire them with ConnectGuarded to handlers that probably live in a separate ui/icsmenu unit, following the pattern used for autostart, so the file-format logic stays out of the main window.

The header gains two QAction members. The test should pin the new order: ProgHelp, separator, IcsExport, IcsImport, separator, AutoStart, with the Japanese texts matching exactly.